When the window closes, the recent-files list is saved into the same settings file. If that save fails, the teacher is never told, so the list quietly goes unsaved. A failure to write the list at close should be reported once, with the system's reason (such as a full disk or a read-only file). The window should still close, and the settings that could be written should stay written.

Today FormClose accepts the event and calls only WriteSettings. The recent-files list is saved later, probably as the window goes away, when nothing is left to show an error. So its failure never reaches the teacher. Even where EIniFileError is shown, RunCommand displays only FailureText. In SaveFileNames, the oversize check also throws without any cause attached. I want FormClose to save the list itself, right after the settings. Both share one file, so I try the list even when the settings failed. I keep only the first EPelloranError and rethrow it, so the teacher sees one message, not two. I also give the oversize throw std::errc::file_too_large as its cause. Then a small helper appends ": " and the cause's message when an EIniFileError carries one. Other errors keep their old text. Whatever still saves the list at teardown needs a look, so the list is not written twice.

The test caps file size at exactly the settings bytes, so the settings fit and the list does not. It should check three things: the window still closes, the settings file holds just those bytes, and there is exactly one error. That error names the file, then "に書き込めません: ", then the file_too_large message, then a period. The size limit is not portable, so the test is skipped on Windows.